Zorn mishandles operations that overlap. If an Initialize, Connect or PurgeAuthData call arrives while a registration or purge is still running, it starts at once and collides with it. Events from a connection that has already ended (a drain, an error, a notification, a failed ack) still change the current connection's state. The destructor cancels only the most recent downstream request. A token TTL of zero, or one too large to count in milliseconds, leaves the manager re-registering without end. A failed subscription that nothing retries stalls the requests queued behind it.

The constructor passes `zorn_token_ttl_secs` straight to the channel. A value of zero or below, or one above `numeric_limits<int64_t>::max() / 1000`, makes every credential stale as soon as it is made, so the manager keeps registering. I will check that range once before the implementation switch. Outside it, I log an error and fall back to the default from `PushNotificationManagerOptions`. I could reject the value or clamp it to the maximum instead, but the default is a lifetime known to work, and clamping would keep a value nobody meant.

Today `IsBusy()` covers only connecting, connected and disconnecting. An Initialize or Purge that arrives during `kInitializing` or `kPurgingAuthData` goes straight to the channel, and the first completion to come back sets `state_`. A call that arrives mid-disconnect is worse: `Disconnect` swaps `disconnect_callback_` and silently drops the earlier one, whose caller then never hears back. My plan is a deferred operation made of a run function plus a displaced answer. Only the newest deferred operation waits. When a newer one replaces it, the older one is answered with CANCELLED for Initialize and Purge, and with nothing for Connect, whose callback has no meaning for an operation that never started. A FIFO of all waiting operations would replay superseded intents, so I am not using one. The displaced answer runs last in the replace step, because the caller may call back into Zorn. When the in-flight registration or purge completes, the waiting operation runs first and the completed one's callback follows. The liveness check sits between the two, since the waiting operation can destroy us.

Connections are the larger problem. There is one `cancel_flag_` and a `connect_serial_` that is compared only after Connect returns. A drain-reconnect, or a failure that synchronously starts another connection, leaves the older request's flag unreachable, and `~Zorn` cancels only the last one. Callbacks from an ended connection also still run: a late drain triggers a reconnect, and a late error resets the state. I will give every operation a serial from one counter, and keep the current registration, purge and connection serials separately. Each callback except the ack's compares its serial with the current one and returns early if they differ. A map of open connections holds each cancel flag. The entry is inserted before calling the channel, because the connection may end before Connect returns. If the entry is gone when Connect returns, the flag is ignored. If the serial is no longer current, or a disconnect is pending, the flag is set at once. Both Disconnect and the destructor cancel every open flag.

Acks need their own rule. An ack that succeeds after its connection ended still reports a real change, so I keep reporting it. A failure from an ended connection is not reported, and it must not clear `pending_acks_`, which now belongs to the live connection. `ack_in_progress_` still has to be reset and the queue run.

In `OnSubscriptionComplete`, the failure path returns after shrinking the token bucket and starts nothing. Anything queued stays stuck unless the callback itself asked for another request. I will start the next request when none is in progress and the queue is not empty.

The header needs the deferred-operation struct and a `<map>` include. Its comments must describe CANCELLED on displacement and the narrowed notification reporting. Tests should pin several things. Late ack failures from a drained connection must leave the live connection's queue, state and flag untouched, while late successes still report. Each operation must wait for an in-flight Initialize or Purge, with the displaced one answered. Out-of-range TTLs must fall back to the default.